Batch settings keep their choices as bare strings. The language is "UK" or "FR", the mode is something like "REL" or "LIB", and the output type is "PNG" or "JPG". A typo or an unexpected word from the settings file is not caught by the compiler. It then travels through the code until some text or output path silently goes wrong.

These choices should be a fixed set of named values that can only hold a valid choice. Text such as the failed-pictures list and the stop message should be chosen from them. Unknown words in the settings file should still behave predictably: an unknown language gives English, and an unknown mode or format fails the picture, as the window does.

Today BatchSession::on_stop copies settings_().language into a std::string. failed_pictures_text takes a std::string_view language and passes it to batch_not_processed_heading. The session tests set s.language to "UK" or "FR" and call failed_pictures_text with those literals. Any other string quietly lands in whichever branch the text helpers fall back to. The Cli and BudgetedJob tests show the same pattern for mode and type.

I am moving the settings to enums: Language, Mode and OutputFormat. BatchSettings will hold them, and the signatures that consume them (failed_pictures_text, output_path_for, probably batch_stopped_text and the other text helpers) will take the enum directly. I prefer this to validating the strings at each use site, because it moves the check to one place, the settings-file and CLI parsing, and then the compiler keeps everyone else honest. The parser has to map the words in the file: unknown LNG becomes English, and an unknown TYPE or MODE has to make every picture fail rather than guess. An empty settings file should give the defaults and be left untouched by the tool.

In this test file the changes are mechanical. s.language becomes Language::English or Language::French in the failure-list session tests. The FailedList test passes the enum while its expected French and English strings stay exactly as they are, which pins that the rendered wording does not move. The Cli tests separately pin the parsing edge cases.